When a test is taken up after a power cut and a header record is damaged in both the test file and its backup copy, the test's settings are kept from damaged bytes, and the operator only learns that "a header" was damaged. We want those settings restored from reliable sources where possible. The operator should be told which settings remain uncertain, and the test should resume paused until someone has checked them, so that no run continues on corrupted settings.

Today BackupCopyState records only `damagedRecord`, the first record whole in neither file, and a bool `damagedHeader`. Its comment says damaged records are kept as the file holds them. Because of that, a header record damaged in both files still feeds its texts, and so the test's settings, from bad bytes. The single flag cannot say which settings are affected. I replace the bool with `settingsInDoubt`, a list of setting names, each named once, that neither file nor the channel's parameter file can give again. A bool could not both drive the status line and name the items. The comment for `damagedRecord` stays close to what it says now.

Other parts need to change too. The mend code has to fill the header texts from the parameter file and append to the list. The start-up code has to build the status text from the first three names, with "等" added when there are more than three, and hold the test paused while the list is non-empty. I will also check every place that still reads `damagedHeader`. Tests should cover a header damaged in both files, a list that stays empty when one file is whole, and the paused take-up.